A spectator's client has only been checked end to end on a single won hand. Nothing checks what happens over several hands, or when a hand ends in a draw. For a spectator, the score sheet of a drawn hand probably has no seat names or avatar numbers to show or archive. A player's client gets these from its own seat-filling path, but a spectator's client gets its four records by another route. I want a spectator to watch drawn hands and then a won one without failing or losing its link. Each archived hand sheet should name all four seats and their avatars as the spectator sees them.

The end-to-end test today starts the table server with seed 34, a 100 ms robot delay and tracing on. It then launches the client with a spectator's line that watches seat 0. The test waits for the server's "hand won" or "hand drawn" note and counts the frames sent to the spectator. Last, it waits until the spectator's keep-alive carries the token of the last settlement frame. That covers one won hand. It never reaches a drawn hand, never goes past the first hand, and never looks at what the client archives.

The gap is on the client side. For a player, the nickname and avatar number for the sheet are kept in FillSeat. For a spectator, OnUserInfo collects the four records, calls ShowUserInfo and puts the seats on the result windows, but nothing keeps the names and pictures for the sheet. A drawn hand names its seats from that kept data right away, so a spectator's drawn-hand sheet probably comes out empty or takes a failure path. I will pull the keeping into one helper that FillSeat and the spectator's four-record branch both call. The spectator branch should call it only when ShowUserInfo reports that the seats were placed.

For the test, copying the server and spectator set-up a second time would be noisy. Instead I will pull it into a small fixture. It owns the runtime directory, because I need that later to read the archive. It also owns the server, started with port 0, robot wait 0 and trace plus the caller's options, and a spectator launched on a chosen seat and client binary. The catch-up wait and the no-failure checks move into the fixture as well. Those checks are: the process is still running, no "frame kind" line, and no refused, dropped or disconnected line for seat=4. The existing test then shrinks to use the fixture and keeps its own assertions.

The new test runs the drawn_then_won preset with --hand-draws 1, --clients 1 and a 300 ms robot delay. The spectator watches seat 1, and the client comes from ClientUnderTest so MJ_TEST_CLIENT can point it at another build. The test first waits for four hand-end notes and requires them to read "drawn drawn drawn won". Finding the won hand's last settlement takes care. A hand's settlement frames go out before the server notes its end. So the last kind-17 frame sent out while exactly three ends have been noted is the fourth hand's final settlement. If none is found the test asserts, rather than waiting on index -1. The catch-up wait gets 90 s because four hands take longer than one.

Next the test reads data/info.zq under the runtime directory and checks sheets 1 to 4 through the hand-sheet helper. From seat 1, view order is seats 1, 0, 3, 2. Robot N sits at seat N-1, so each view's name must be 机器人 followed by seat+1. The picture must be that seat's number: 1, 12, 3 or 14 for seats 0 to 3. This fixes both the view rotation and the fact that drawn sheets carry names, which is the part that was broken.

Alongside this, the dispatch-level tests need a drawn variant of the watched hand. In that variant there is no win operation, amounts are zero and results read 流局. They also need a watch line for any seat. I want parameterised cases that keep failure paths intact. If no record carries the watched id, the drawn hand still fails as a player's does. If a record's avatar id has no number, it fails with control20.